Several reply parsers, including the address book one, each carry their own small copy of "read an integer field from a JSON object", and the copies disagree on null values and non-object input. The address book parse should read ownerType and sex the same way as every other parser.

Right now AddressBookTask::onResult defines a local lambda that looks up the key in entry and returns 0 when it is absent. Otherwise it casts the result of StringUtils::toInteger to int32_t. It never checks whether entry is an object or whether the value is null, so a null ownerType or sex goes straight into toInteger. What that returns still needs a look. The album, message and column parsers have near-identical helpers, and only the column one guards against null, while both the message and column ones guard against non-objects.

I'd rather fix this once, beside StringUtils::memberText, with a shared member-integer reader. It returns 0 for a non-object, a missing key or a null value, and casts anything else after toInteger. Then each local copy goes away, and the address book reads ownerType and sex through the shared reader. A test should check that a null field and a missing field both give 0, and that a numeric or numeric-string field still parses.